The System tests check the report messages about the parameter file ("isn't exist", "load paramete file", and File::create's "を開けません。" error) against the virtual path that System::parameterFilePath() returns, "//<localappdata>/game.prm". Reports are now meant to name the parameter file by its real location on disk, so these expectations are out of step with what the messages are supposed to say. The tests should expect the system path of the file in the test's temporary data directory, while still checking that parameterFilePath() itself returns the virtual path.

Three System tests build their expected report text from System::parameterFilePath(): the first-run "parameter file ... isn't exist" message, the File::create error when a directory blocks the save, and the "load paramete file" message on the second run. parameterFilePath() returns the virtual name "//<localappdata>/game.prm", and the first test asserts exactly that string. The reports, however, are supposed to name the file the way a user would find it on disk. In the test fixture that is parameterFile(), the temporary directory's path plus "/data/game.prm".

I want a single definition of the expected text, so I am adding a helper to the fixture, reportedParameterFile(). It converts parameterFile() to UTF-16 with platform::os::utf8ToUtf16, because report entries are compared as std::u16string. The comment on the helper says that reports name the file by its system path. Another option is to resolve the virtual path in the test through whatever mapping System uses. That would make the test agree with the code by construction, so it could not catch a wrong mapping. Deriving the expectation from the fixture's own temp directory is independent of that mapping, and it is the same path the tests already check with std::filesystem.

I keep the assertion that parameterFilePath() equals the virtual string. The API still names the file virtually, and only the report text changes. The File::create case matters most. The report there comes from the file layer, not from System, so it checks that the system path is what reaches the report from that layer too. Whether the exact text matches depends on how temp().path() is spelled: slashes and any non-ASCII characters must come out the same in the report. The UTF-8 to UTF-16 conversion covers non-ASCII characters. The separators depend on the code that produces the messages, and that still needs a look.

The tests should pin down three things. The exact message text must use the system path in all three places. The message prefixes must not change, including the misspelt "paramete" and "isn't exist", so no unrelated wording drifts. The virtual path returned by parameterFilePath() must stay unchanged.